In the pattern editor, a conditional switch that is off appears only as a darker copy of its button, so on and off are hard to tell apart at a glance. An off switch should instead keep its sign clearly visible with the grey outer ring removed.

Today UpdateSwitchImages tints each conditional sprite white when the switch is on and kSwitchOffTint when it is off. Dimming the whole button leaves the ring in place, and the state reads poorly. I want a separate off picture. In CreateResources I read each switch TGA once and build two textures from it, kept in the header as switchOn_ and switchOff_. When the state changes, I swap the sprite's texture. If the file does not load or is empty, I leave those handles null and keep the old tint as a fallback. This keeps the header's new Image and TextureHandle includes together with the new members.

I expose the pixel work as a free function, SwitchOffImage, so I can test it without the renderer. It makes a pixel transparent only when two things hold. The pixel must be near grey, meaning its channel max minus min is at most a small spread. It must also lie outside a circle whose radius is a fraction of the half side. A grey pixel in the sign then stays, and so does a coloured pixel on the ring. The test should check four pixels on a grey 32×32 image, covering three of the cases: a grey pixel outside the circle, a grey pixel inside it, and a coloured pixel outside it.